The test bench for the virtual instrument can only be built from a model and PLG boards. The emulator is gaining configurable behaviour: device number, receive channel, other family models, and faulty replies. Tests need a way to stand up a connected bench from a settings text such as "model=S90 ES". A settings text that does not parse should fail the test right there.

Today InstrumentBench has one constructor. It takes a Model and PlgBoards, builds the instrument, and in its own body attaches the instrument to the loopback cable and installs a receiver that collects replies. VirtualInstrument now has a constructor that takes InstrumentSettings. The identity test wants to loop over names like "Motif-Rack ES" and "XS" through the same settings parsing that users write. So the bench needs a second constructor that takes a settings string. I move the wiring into a connect() member so both constructors share it instead of copying it.

The string has to become an InstrumentSettings inside the member initialiser, so I use a static parsed() helper. It calls setAll and checks with EXPECT_EQ that the result is an empty QString. A typo in a test's settings then shows up as a readable failure instead of a quiet default. Since EXPECT does not abort, the instrument is still built from whatever did parse. The identity test pins each model name to its member bytes.